The Art. 73 statement export and the statement checks are tested on their own, and nothing shows that a file the export writes is accepted by the checks. Employer names with XML-special characters are a real risk. "Търговия & Услуги <Запад> ООД" has to be escaped on write and decoded on read. If either side gets this wrong, users submit a file that our own validator rejects, or they see a mangled name. I want coverage showing that exported 73.1 and 73.6 files pass their checks with no error lines and carry the employer name back intact.

Right now this test file drives `WriteChl73File` through the export dialog tests. It checks things like the dated folder, the list buttons and the message text. The validators `CCheck731Dlg` and `CCheck736Dlg` are tested elsewhere against their own fixtures. Neither side checks the other. The export could emit something the checks reject, and no test would notice. The employer name is the weakest spot, because it goes into the header and, for 73.6, into each payer's name field. If it contains "&" or "<", the writer has to produce `&amp;` and `&lt;` in CP1251, and the reader has to decode them back.

I want one round-trip test rather than more string assertions on the export output. The check dialogs are the authority on what a valid statement looks like. Running them over the real output pins the whole contract: tag names, ordering, the totals in the 73.6 section, and the escaping. A golden file would pin today's bytes, not whether those bytes are acceptable. I'm making this a plain `TEST` with the `Art73Fixture` instead of using the existing `Chl73ExportTest` fixture. The checks need a prompter, a temp directory and a db set up the way the check tests expect, and that fixture already provides them.

For the data I'm inserting the employer with `kChl73ExportEik` and `kChl73EmployerName`, and two CHL73 rows for year 2024. Row 1 has a single 73.1 detail line, Иван Иванов with code 907 and amount 3500. Row 2 follows the example on the entry screen. Its first person is a main-employer case with 1378.00 contributions and 800.00 advance tax in `CHL736_EMPL`. Its second person's main employer is another one, so the contribution-related columns are NULL, C03 carries 1000, and C22 and C07 carry 50. That covers both branches the 73.6 check probably distinguishes. The nulls matter because an exporter that writes empty elements or zeros where the checker expects absence would fail here. The payer rows in `CHL736_EMPL` reuse the same EIK and name, so the escaped name shows up in the payer section as well as the header.

First I assert both writes return `kWritten`. Then I assert that the raw bytes of each file contain the CP1251 encoding of "Търговия &amp; Услуги &lt;Запад&gt; ООД". That keeps the escaping itself visible in the test, separate from whether the reader happens to accept it. Then each check opens its file. If the open fails, the assertion message shows the prompter's first text so I can diagnose it. `ReadToEnd` runs the check, and `ErrorText()` must equal `kStatementValidMessage` exactly, meaning not a single error line. Finally `header().name` must equal the original unescaped name, which proves the reader decodes the entities.

The check year passed to the dialogs is 2026 while the statement year is 2024. I need to confirm the checks accept a past year under that current year, and that `CCheck736Dlg` is happy with `f.dir.path()` as its working directory. If the round trip exposes a real mismatch, such as the writer not escaping in the 73.6 payer section or the reader not decoding, the fix belongs in the exporter or the check, not in the test.

Some headers have to be added: the two check headers and `art73_fixture.h`. `ReadFileBytes`, `kStatementValidMessage` and `Utf8ToCp1251` must be reachable from this test too. I still need to check that the test build links the check sources into this binary.